When a question box offers a Cancel or Reject button, pressing Escape should answer it the same way that button does. Right now Escape does not pick that way out, so users have to click it. Boxes with neither button should keep waiting for a button, as they do today.

In QtPrompts::choose, every caption becomes an ActionRole button on a QMessageBox, and the first one is set as the default. No escape button is ever set. With only ActionRole buttons, QMessageBox probably cannot infer which one Escape should map to. A "Cancel" caption reaches it as plain ActionRole, not RejectRole, so Escape does not answer with it. The fix is to call setEscapeButton when the caption is exactly "Cancel" or "Reject". I am keeping the ActionRole buttons rather than giving those captions RejectRole or a standard button. Changing roles could change button order or styling, and the answer index comes from which entry in the pressable list was clicked. Captions are compared as exact strings, so localized or differently worded captions will not match. If a box has both captions, the last one wins.

A test should send Escape to the active modal box and check the answer. Index 2 is expected for a list ending in Cancel, and index 1 for Reject in the middle. For "Yes"/"Later", Escape should leave the box open, and Return then picks the default, which is 0.